The settings file cannot say how many downloads run at once, or whether unfinished downloads resume when the program starts. Users want both as settings, and the Chinese-facing messages must name them and explain bad values just as they do for the existing keys.

This file turns setting keys and value problems into Chinese text. field_name gives each SettingKey a label: "下载目录" for download_folder, and the raw "search_jobs" for search_jobs. problem_words builds a sentence for each ValueProblem, for example the 1-to-max_search_jobs range message. Two new keys are coming, max_transfers and resume_on_start, along with three new problems: max_transfers, flag and not_flag. Both switches need to cover them. Otherwise they fall through to the empty string, and the compiler probably warns about the unhandled enum values.

For max_transfers I mirror the search_jobs sentence, with the limit taken from max_transfers_setting rather than a hard-coded number. flag and not_flag can share one sentence built on field_name(key), the same way not_text does, because both mean the value should be true or false. The English descriptions elsewhere tell them apart, but here one message is enough. The labels are "同时下载数" and "启动时继续下载". A test should check that every key has a non-empty name and that each new problem produces a non-empty sentence.